A program that only looks at the town, such as the sysop's status command, still writes its log lines into the game's log file, so it leaves output in the game directory. It should be able to send its lines to standard error instead, and still report why it ended.

Today every line goes through Append, which opens LOG_FILE with O_APPEND, O_CREAT, O_NONBLOCK and the rest, writes the line in a retry loop, and gives up quietly if the open fails. There is no other destination, so a read-only tool like the status command creates or grows the log in the game directory just by reporting an exit. I want a process-wide switch, set once at start-up next to LogSetNode. With the switch on, Append takes its descriptor from dup of STDERR_FILENO instead of opening the file. The same write loop and close then work unchanged, because the dup gives Append its own descriptor to close, and closing it leaves stderr open.

I keep the rest of Append shared so the line format, the node tag and the doing text stay identical. Edge cases: if stderr is closed, dup fails and the existing fd < 0 return covers it. The dup does not set O_CLOEXEC or O_NONBLOCK the way the file open does. That is probably fine for a terminal, but it is worth a look. The status command still has to call the new function early, and I need to check whether other tools should as well. A test should pin down that, with the switch on, a line shows up on stderr and the log file is not created. It should also pin down that stderr is still usable after a line is written.